Three test harnesses (the transcript tool, the fuzzer, and the Qt calculation test) each repeat the same steps. They type the four input texts into Text1, Text2, Text3 and Text5, then press "Berechnen" through the dispatch. The copies can drift apart in field order or in how errors are reported. The tests' memory host should offer this one step once, so every test drives the calculation the same way.

Right now the transcript tool and the Qt test each keep their own array of the four input fields in the order Text1, Text2, Text3, Text5. Each one calls type on them, and all of them wrap berechnen_Click in dispatch so an error turns into a message box. The fuzzer does this twice, both times writing out the four type calls by hand. The field order is the fact that matters and it lives in several places. I will put it in one method of MemoryHost that takes a std::array of four strings. I will also add a free function that types them and runs berechnen_Click through dispatch. The dispatch and handlers includes then move into the memory host source, and the callers can probably drop core/dispatch.h.

Some steps have to stay with the callers. The fuzzer sets Text4 to "alt" after typing, and the Qt test sets Text4 to kOld before calling. So the helper must not touch Text4 or anything other than the four inputs. The fuzzer's first run does not use the dispatch, so it takes only the typing method. Tests should confirm the transcript bytes stay the same, and that the fuzzer's one-box check holds after the error path.